Claims in the image ledger made during an item attempt have no record of who made them. The item context knows the ledger but not which run or which worker an attempt belongs to. Each attempt's ledger claims need to be attributable to that run and worker, so they can be told apart and handled per owner.

The item context gets the shared image ledger through Images(), and the header only forward-declares TImageLedger. Nothing in the context says which run or which worker thread the current attempt's ledger claims belong to. The caller in TSharedItemWork::Attempt already has m_options.runId and worker.Number(), so the context can be handed that pair. I'm giving the context a TImageOwner member, reached through an ImageOwner() getter and set through SetImageOwner(). The setter is the same style as the existing SetPropertyService call, so I don't have to widen the already long constructor. Because the context now holds a TImageOwner by value, the forward declaration isn't enough and the header has to include store/image_ledger.h.

One edge case: a context whose setter is never called keeps a default-constructed owner. Any ledger code that reads ImageOwner() needs to tolerate that empty value, and that still needs a look. The ledger calls themselves probably need to pass ImageOwner() along, which is a change elsewhere. A test should pin down that claims made during an attempt carry the run id and worker number supplied by the caller.